The shell file list shows only names: folders first, then files alphabetically, and nothing else. It has no Size, Type or Modified columns. Clicking a header does nothing. A file cannot be renamed from the list. Wanted: a details view with those four columns. A header click sorts by that column, and a second click on the same column reverses the order. Folders always stay first, and the header shows the sort arrow. When the list is not read-only, F2 or a slow second click renames the file in place. Taken names, illegal names, empty names and cancelled edits are refused and leave the file untouched.

Today `ListFolderFiles` walks the folder with `FindFirstFileW`. It keeps the names that match the masks and collects folders and files in two vectors. It sorts each with `LessNoCase` and puts the folders in front. Only the name survives, even though `WIN32_FIND_DATAW` already carries the size and the last write time. That is the root of the gap: the list has nothing to show in further columns and nothing to sort by except the name.

I will keep the find loop and record an entry per object instead of a bare string: name, folder flag, 64-bit size and the last write `FILETIME`. `ListFolderFiles` stays as a thin wrapper that returns the names, so its existing callers are unaffected. I could ask the shell for every detail per item, but that would be slow for large folders. The find data is free, so only the type name needs the shell. I get it from `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` and cache it per upper-cased extension, with one key for folders. Sorting has to use the raw values, not the display text. "10 KB" and "3 KB" would compare wrongly as strings, and the date text hides seconds. So the sort works on entries by detail, with ties broken by name ignoring case and folders first in both directions. The default fill sorts by name ascending, which matches the old order.

There are several edge cases. A folder shows an empty size. Size is shown in KB rounded up, so a 10-byte file reads "1 KB". The modified text is local time as "yyyy-mm-dd hh:nn", always 16 characters. A click on the current sort column flips the direction. A click on another column sorts ascending. Only that column's header carries `HDF_SORTUP` or `HDF_SORTDOWN`, and the others are cleared. Turning details off leaves a single column, so the sort column must fall back to 0. Items that the automatic refresh adds are appended unsorted, which I accept and document.

For renaming, the list's end-label-edit handler calls one rename routine. That routine refuses a cancelled edit (null text), an empty name, a name containing characters a file name cannot hold, and a name that already exists in the folder. If the file system refuses the move, the item stays as it was. On success it updates the caption and announces the rename to the shell. The list's own change notification then fires a refresh about 300 ms later. That refresh must not duplicate or drop items. F2 should start editing only when `ReadOnly` is off, and read-only stays the default. Changing it may recreate the window handle, so callers should re-read it.

The main form's `LV1` hides its column headers and wants names only. It needs details switched off explicitly, or it would suddenly grow three invisible columns.

The tests create three files with fixed sizes (0, 10, 3000 bytes) and fixed write times, plus one folder. They then send synthetic `LVN_COLUMNCLICK` notifications to the form and check the sort column, the direction and the order for each step. The expected orders keep the folder first every time. Type names depend on the machine, so for the Type column I only check that adjacent texts are in `CompareStringW` order, and that its header has the up arrow while Name has none. A second test feeds `LVN_ENDLABELEDITW` with refused and accepted names. It checks the files on disk, the caption and the item path, pumps messages past the refresh, and checks that F2 opens an edit control only after read-only is turned off.